Each radio-facing test fixture builds and tears down the program's forms and a scripted host on its own. The serial holder test is one of them. The fixtures can drift apart in what they set up. The serial tests should get their forms and host from the same shared base as the other radio tests, so every test starts from one consistent program state.

Right now SerialHolder derives from ::testing::Test. Its SetUp news a TfrmBelmar and a TfrmSerial owned by it, and its TearDown deletes both and clears the globals. It also holds its own platform::ScriptedHost. LinkFixture does almost the same thing, plus a TfrmReadWrite. That duplication is why the setups can diverge, for example by one fixture skipping a form that another creates. Since LinkFixture is moving onto KorvanFixture, I'll make SerialHolder derive from it too. I'll drop SetUp, TearDown and the host member, and include Korvan_fixture.h in place of ScriptedHost.h. The sent helper and the PtyPair member stay as they are.

One thing still needs checking. The shared base probably also creates frmReadWrite, which this fixture never had, so the serial tests must not depend on it being absent. Any test that opens the pty port should also close it before the base deletes the forms, the way LinkFixture calls ClosePort first. The existing frame-by-frame tests should pass unchanged. That is the check that the shared setup matches what the serial tests expect.